When the thermometer starts, nothing tells the user which device the serial port number actually resolved to. "Port 1" may be COM1 or just the first port Windows lists, and on other systems something like /dev/ttyUSB0. The wanted outcome is one line on standard output once the port opens successfully, for example "thermometer: port 1 is COM3". A console, a redirected run or a test runner can then see which device is in use while the program is still running. The demo builds should say they use the simulated converter.

Today the Win32 `runThermometer` takes only the show command and the port. It creates the window and calls `form().load()`. On success it shows the window and runs the loop. Nothing is written anywhere about which device was opened. The real port knows the number and device only inside `CommPort` and `PortOpen`. So the port gets an open observer, and the shared text comes from `serial::openedPortText`. The demo port has no device to resolve, so it needs a separate hook: an optional `onLoaded` callback that runs after a successful load and before `ShowWindow`. The header defaults it to empty, so existing callers compile unchanged. I check the callback before calling it, because an empty `std::function` would throw.

For the output itself, a GUI subsystem process usually has no console. `GetStdHandle` may return null or `INVALID_HANDLE_VALUE`, and then I simply return. I use `WriteFile` rather than stdio because it is unbuffered, so a pipe reader sees the line at once. The Qt side has to flush stdout explicitly for the same reason. The real-port tests should pin down that a failed open announces nothing, that a successful open names the resolved device, and that opening a port that is already open adds no second line.